Switching the main window's language builds a new window and takes the user's inputs over into it. We need proof that it also keeps how each control looks. Today the language-switch test only compares texts, selections, checks, and whether controls are greyed or hidden. A box greyed because the medium comes from the list, or a value marked light red because it is beyond its limit, could silently revert after a switch. After a switch in either direction, every box and list should keep its background: the window colour, greyed, or light red. Every label should stay greyed or hidden as before.

The test switchKeepsTheWork fills every page and configures an RQ25. It snapshots the main window through controlValues, triggers the other language and compares the new window control by control. For line edits and combo boxes, controlValues records text or index plus the enabled and hidden state, where hidden also counts a hidden parent. It records nothing about the background and nothing about labels. So a new window that lost the greyed look or the light-red mark would still pass, and the check can't catch the very thing the take-over now has to restore.

The take-over in MainInputPages is gaining a step that reads each control's enabled state and base colour from the old window and applies them last. That order matters because the handlers that fire during the take-over may reset them. The test has to pin this down from the outside. I'll extend controlValues with a background entry for every line edit and combo box, using inputBackground from common/qt/Greying.h, and compare it by colour name so a mismatch reads clearly in the failure list. I'll also add every QLabel with its state, since labels grey and hide together with their rows. Plain text edits stay as they are.

Comparing whole palettes is an alternative, but it would flag differences nobody sees. Re-running validation in the test would not prove the look survives the switch. The base colour is what the user actually sees, and it is what the take-over carries over.

The existing rows leave the medium on Option2 with the temperature row at -20, so nothing there is marked. I'll add two data columns, model and temperature, and two new rows, one per direction. In the new rows the medium ends on Option1, the list, which greys every property box, and the temperature is 700, beyond the limit of 650. To have a greyed box that also holds text, the test first clicks Option3 and types "Rauchgas RK" into Text14, then goes on to Option2 as before. The model's radio button is clicked before the flow-data setup by looking it up by object name on the main window.

Before the switch I assert the preconditions so a passing comparison isn't vacuous. With -20, the code display still contains "L1500 T-20C H150". With 700, I instead require the value entry of row 8 to be light red, QColor(255, 128, 128), because the code line probably won't carry an out-of-range value. In every row, Text14 must be disabled. The existing bound that the snapshot holds more than 90 entries still applies and now covers the labels too.

The rest of the test stays the same: the page on view, the file name, the configuration rows, and no reports or messages written. Finally, with MORVANE_SCREENSHOT_DIR set, the shots will include page 0, the medium page where the greying and the typed Redlich-Kwong name are visible. The comment will say four pages instead of two, which was already wrong with three.